The gain stage's process call takes a long run of loose positional arguments: gate openness, beat phase, sketch mode, sketch amount and height, plus the gain smoothing coefficient. Each call site has to repeat them in the right order, and several are same-typed floats that are easy to swap silently. The per-sample clock and sketch state, and the rate-derived constants, should reach the stage as grouped values the engine already carries. The audible behaviour must not change.

Right now GainStage::process takes eleven parameters. gateOpen, beatPhase, sketchAmount, sketchHeight and gainCoefficient are all floats, so passing them out of order compiles and gives wrong audio without any warning. The engine is moving its rate-derived values (fade lengths and the knob, gain and cutoff coefficients) into a StageContext built by StageContext::forRate. It is also bundling per-sample state (the clock tick, gate openness, sketch mode, amount and height) into SampleInputs. FilterStage gets the same treatment. So I'll have GainStage take a const SampleInputs& and a const StageContext&. The stage-specific amounts, gateAmount and pumpAmount, plus the in-out level, stay as plain arguments.

To keep the body untouched, I'll unpack the fields into local consts with the old names at the top of process. Then the ducking, pump and idle short-circuit logic reads exactly as before, and the early return when duckGain is 1 and nothing ducks keeps working. beatPhase now comes from inputs.tick.beatPhase, and gainCoefficient from context.gainCoefficient. The tests no longer compute the coefficient through onePoleCoefficient themselves and use StageContext::forRate instead. They should still pin that a pump ducks on every quarter note and recovers, and that the left and right channels stay mirrored. They also need a helper that builds SampleInputs from a ClockTick, with beatPhase set on the tick. The engine's own call sites need updating to pass the context and inputs.